Tests that start a virtual X server through the shared test helper have no way to see what was actually drawn on its screen. They can only check that windows exist, not what a user would see. The helper should be able to start the server so that its screen contents stay readable as an image file. Existing callers must keep working unchanged.

Right now Xvfb starts the server with fixed arguments through in-class member initializers: display fd 1, screen 0 at 800x700x24, no TCP. Then it reads the display number from the first line of the child's output. That works, but nothing can be added to the command line. Xvfb has an -fbdir option that keeps the screen as an XWD file, Xvfb_screen0, in a given directory, and that gives tests the real pixels. I plan an explicit constructor taking a framebuffer directory. The default constructor delegates with an empty string, so existing callers behave exactly as before. A private static Arguments helper builds the vector and appends -fbdir only when the directory is non-empty. `child` has to be initialized before `number`, because `number` reads from `child.out`. The member declaration order keeps child first, and that ordering must stay.

Because the destructor kills and closes the child, copying an Xvfb would double-close the descriptor. So I delete the copy operations explicitly. Spawn probably already takes a vector of strings, since it took a braced list, but that still needs a look. A test should start the server with a temporary directory and check that Xvfb_screen0 appears there and can be read. It should also confirm that the default constructor still reports a display number.